The INI fuzz harness aborts on inputs that are not bugs. After writing a key, it reads the value back under an upper-cased copy of the section name. Full Unicode upper-casing can change a name's length: "ß" becomes "SS". That copy is then a different section, not the same one in another case, so the harness flags a correct lookup as wrong. The read-back should use the section name the way a user would actually type it.

The harness takes the first section from `IniAbschnitte`, or "General", and writes " Neu " with a padded value. It then calls `IniLesen` with `abschnitt.toUpper()` and "neu" and aborts unless it gets the trimmed value. `toUpper` is full Unicode case mapping, so a fuzzed name with "ß" or similar characters yields a longer string. A case-insensitive match would rightly not treat that as the same section, and the abort is a false alarm. I could drop the case variation entirely, but then the harness would no longer check that lookups ignore letter case, and that check is worth keeping.

So I will write a small helper, `AndereSchreibung`, that swaps only ASCII letters, lower to upper and upper to lower, and leaves every other character unchanged. The twin then has the same length apart from the padding and is case-insensitively equal for the ASCII part. The helper also pads the name with a blank on each side, so the read-back checks that surrounding blanks on the section name are ignored, as they already are for the key. I still need to confirm that `IniLesen` trims and case-folds section names in the same way before relying on that. The other assertions, such as the unchanged order of existing sections, stay as they are.